Two test fixtures, RefusedDelete and NoSecretService, each repeat the same setup: make a temporary folder under /tmp and point HOME and the XDG variables at it. This duplicated setup should be shared, so that every test keeps the real home out of reach in the same way.

Right now RefusedDelete::SetUp calls mkdtemp on a "/tmp/orvo-refused-delete.XXXXXX" pattern. It asserts the result is not null and then runs setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. NoSecretService does the same with its own prefix. The test helper file already holds start_private_bus, so I'll put a make_private_home(prefix) next to it that builds the pattern, calls mkdtemp, sets the variables and returns the path.

An ASSERT can't sit inside a function that returns a value. So on failure the helper calls ADD_FAILURE and returns an empty path, the same way start_private_bus returns -1. Each fixture then checks ASSERT_FALSE(dir_.empty()) so it stops before start_private_bus uses a bad folder. With this, both files no longer need unistd.h, and this file no longer needs cstdlib. The existing tests should keep passing unchanged, and that confirms the refactor.